The upload-names tests lean on OpenSSH's tools for things the real server tests already cover. The known_hosts test makes a real key with ssh-keygen and asks ssh-keygen to look up the host, so it cannot run where those tools are missing. It also leaves two things unchecked: the exact form of the hashed entry, and whether the folder created for known_hosts keeps other users out. I want a small, tool-free test that pins down what the file holds and how the folder is made. The remaining key-file test should call the shared tool helper in its shorter form.

Today `knownHostsLineIsOneSshFinds` runs ssh-keygen to make an ecdsa key and reads the blob from the `.pub` file. It writes a user comment line with no final newline into a hand-made `ssh` folder and appends `KnownHosts::hashedLine` for `[127.0.0.1]:2222`. It then runs `ssh-keygen -F` twice, once with the port and once without, and runs `ssh-keygen -l` to compare against `KnownHosts::fingerprint`. Last, it checks that the file starts with the comment, a newline, and `|1|`. That makes four external process runs in a test that sits next to pure name checks. Whether ssh actually reads the entry under host and port is better shown by the server tests, which connect through ssh after accepting a host.

I am narrowing the test to what this module itself owns. First, `KnownHosts::append` must keep what the file already holds, and must start the new entry on a line of its own even when the last existing line has no end. Second, the salt must appear base64-encoded right after `|1|`. Third, the folder it creates must not be readable by others. I write the user's line through `append` too, rather than through QFile after a manual `mkpath`. That way `append` is the one creating the `ssh` folder, and I can check its permissions with QFileInfo. Masking with 0x0077 covers the group and other bits of QFile::Permissions, so the check fails if any of them is set.

For the hashed line I need a blob whose type `hashedLine` can read. A minimal SSH wire string is enough: a four-byte length of 11 followed by `ssh-ed25519`, 15 bytes in all. The `QByteArray(const char*, int)` form keeps the leading zero bytes. Using the salt "salt" makes the expected prefix fixed: `|1|c2FsdA==|`. A mistake in the salt encoding or in the separator then shows up plainly, where before any `|1|` passed. I print the file path when the check fails so the file can be inspected.

The fingerprint comparison against `ssh-keygen -l` goes away from this file. I still need to look at whether `KnownHosts::fingerprint` is checked somewhere else. The FTPS/SFTP suite drops its `identityFingerprint` hook, so this check may not survive anywhere, and I should not assume it does. Separately, `temporaryOfALongNameStaysWithinAFileName` now checks only `temporaryName`. I need to confirm where `asideName` stands in `RemoteNames`, and that nothing depends on it without a test.

`RunTool` now takes the leading fixed arguments as one space-separated literal, with the variable ones in a list. The key-file test switches to that form, `"-q -t"` followed by the type, format, passphrase and path. The passphrase can be empty, so it has to stay in the list, where an empty argument survives, and not go in the split string. The other suites use the same helper for `secret-tool`, and a `MakeKey` helper for keys, so this file must match.

The new test should pin down four things. The user's unterminated line is kept byte for byte, and a newline is inserted before the entry. The entry begins `|1|` plus the base64 salt plus `|`. The parent folder is created with no group or other bits. And none of this needs OpenSSH installed, so the test never skips.